The summary window only writes Cabrillo 2.0 logs, but contest sponsors' robots now expect Cabrillo 3.0. The operator should be able to pick 3.0 (the default) or 2.0, set the 3.0 contest name and station category, and have those choices remembered for next time. This keeps submitted logs acceptable.

The summary window has contest, category and band radio groups, and Command4_Click writes a Cabrillo file from them. Alongside the header work, I'm adding a format group with two radio buttons, 3.0 checked by default and 2.0 as the alternative. The 3.0-only details get a contest-name line edit and a station-category combo. Saving those choices on Close is only needed for the next session, so if the registry write fails I show a message and still close. I'm not blocking the Close.

The tests in this file count radio buttons, so the expected total grows by two. The existing tests that check byte-for-byte output or contest and category words were written against the 2.0 file. Since 3.0 becomes the default, they must now click optCabrillo2 before writing so they keep testing the 2.0 output unchanged. The pasted-details test in the other test file needs the same click. New tests should then pin down the 3.0 header: the contest name, the station category, and what the window remembers.